An in-place rewrite of the catalog is protected only record by record. The recovery contract speaks of putting back "the record" left half written. When several records are updated together, a crash can leave some new and some old. Recovery also needs stricter conditions. It must never apply a journal while its writer is still running, nor to a catalog that was replaced or resized since, nor when the journal is damaged. Such journals should be set aside with a message instead. Catalog compression should also settle any pending journal before it moves records.

Today the header offers write_record_at for writing one record and recover_catalog for recovery. recover_catalog's comment says it puts back the single record that an interrupted in-place rewrite left half written, using "<catalog>-journal", and then removes the journal. That covers one rewrite at a time. A caller that updates several records has to journal them one after another, so a crash between two of them leaves the catalog mixed. The contract also says nothing about who may apply a journal or when.

The fix I want is a single journal covering a whole group. rewrite_records takes count offsets and the matching records. It writes them all under one rollback journal and syncs. If a write fails, it puts the old bytes back and answers PCS_SHORT_WRITE. A record longer than the one it replaces is refused with PCS_SHORT_WRITE before anything is written. A shorter one keeps the old length, so offsets never shift. Records without groups are left alone. I considered calling write_record_at in a loop with one journal per record, but that keeps the mixed state I am trying to remove.

The journal logic goes into its own file, journal.cpp, and this header exposes its pieces. build_journal turns the offsets (any order, no record twice) into a JournalImage. journal_record parses entries, and journal_crc checksums the image. put_back_journal writes the saved records back. LiveJournal owns the on-disk journal for the lifetime of a rewrite: save, then finish once the new bytes are down, or release to leave it for the next opener.

In journal.cpp the writer builds the journal in an unnamed file, holds a flock on it, syncs it, and only then links it at the journal name. That way no opener ever sees a partial journal. An opener applies a journal only once it holds that lock itself. A journal also records the catalog's device, inode and size, so a journal from a replaced or grown catalog is rejected. Anything that fails the checks is set aside under a new name with a message, never applied.

The outcomes become an enum: clean, applied, set_aside, busy and failed. recover_journal waits about a second for a live writer, then answers busy with a message. recover_catalog stays as the boolean "nothing left to apply" entry point, and recover_stream works from a FILE, returning true when the stream has no path. LiveJournal::save likewise returns 0 without a path, since there is then nothing to protect against. PATH_MAX for the stored path needs climits, and HostPtr needs common/memory.h.

Elsewhere, compress now opens the catalog only if recover_catalog succeeds. Callers of the old single-record journalling probably need moving onto rewrite_records; that still needs a look. Tests should pin down the following:
- A crash mid-group restores every record.
- A journal whose writer holds the lock is left alone and reported busy.
- A journal with a bad checksum, a different inode or a changed size is set aside, not applied.
- A stream without a path rewrites without a journal.
- An over-long replacement is refused with nothing written.